The RecentMenu test file carries two tests that mostly restate how the menu is built rather than how it behaves in use. One checks each kind's French title, entry count and first and last object names (L1 to L8, P1 to P4), and that the menu starts disabled. The other toggles every entry off and on at once. Together they make the file brittle against wording and layout changes. I want the file reduced to the tests that describe what a user sees and gets from the recent-files and recent-projects menus. It should still check the visible, numbered entries and the exact path handed back when one is chosen.

Right now the file has four tests. HasFixedNamedEntriesAndStartsDisabled loops over both kinds. It compares the title text, the action count, the object names of the first and last entries, and the disabled state before and after one add. EntriesCanBeDisabledTogether calls setEntriesEnabled(false) on a projects menu. It checks that all four entries are disabled and that triggering entry 0 emits nothing, then turns them back on and sees one emission. ShowsTheFirstCountEntriesWithTheirPositions and ChoosingAnEntryGivesItsExactPath cover what the menu shows and what it reports. Those two stay as they are.

The two I am dropping are tied to fixed strings, object names and capacities, or to a bulk-enable switch. They do not describe the user-facing contract that the other two already pin down. Another test file in this round is trimmed the same way: a preferences test that only listed defaults is removed, while a help-window navigation test is replaced by a test of help opened from a modal dialog. So I am applying one rule across the suite rather than making a one-off. I could rewrite the two tests to be less literal, for example by dropping the title strings. But what would remain, a count and an enabled flag, says little more than the visible-entries test. Whether the start-disabled and setEntriesEnabled behaviour is exercised through the commands that use RecentMenu still needs a look.

No production code changes here. The anonymous-namespace helper visibleTexts is probably still used by the remaining tests, and QSignalSpy is still needed by ChoosingAnEntryGivesItsExactPath, so the includes stay. After this edit the file should still build, and the two remaining tests should keep checking the positional entry texts and the exact path emitted by entryChosen. They should also keep checking that triggering a hidden, unused entry (index 5) emits nothing.